Resampling a long series always computes every output value, even when the caller only wants part of it, such as the outputs from the first whole day onward. For long imports that is wasted work. Callers should be able to ask for just a run of outputs, and get values that are bit-for-bit the ones the full resampling would give at those places. Before resampling anything, they should also be able to learn how many outputs there will be and how day-start alignment shifts the series.

Today `BuildOutput` works out n = b × (size − 1) / d + 1, with d falling back to b when it is 0 or less. It refuses when b is not positive, when there are no values, or when n is 0 or less or above `kMaxOutputValues`. Otherwise it fills every slot through `AverageInterval`. `ResampleFromDayStart` computes the midnight alignment inline: how many values to skip, the moved start, and the target interval. So a caller that needs only a slice, or only the alignment, has to run the whole thing. Slicing the full result afterwards would not save any of the cost.

I'll split the count out on its own, with the same refusal rules returning 0. I'll add a range builder that computes only outputs first..first + count − 1, clamped to what exists, and make `BuildOutput` that builder with first 0 and count `kMaxOutputValues`. Each value comes from the same `AverageInterval` call with the same arguments, so the run is identical to the whole output at those places. The bounds need care. A non-positive count gives nothing, and first is clamped into [0, n]. The end must be computed without overflowing, by comparing first against n − count rather than adding the two. I'll also pull the alignment out as its own function and have `ResampleFromDayStart` use it:
- Without align, with d ≤ 0 or with b ≤ 0, it skips nothing and keeps interval b.
- At midnight it skips nothing but takes interval d.
- Otherwise its skip is capped at the value count.

`ResampledSeries` gains `first` so that a run records which output its first value is. Callers building day runs probably need adjusting, which still needs a look. The test should compare bit patterns of a mid-series run against the whole output for several b/d pairs, including d below b and uneven ratios. It should also check that the count matches the whole output's size and that a full-length range equals `BuildOutput`.